Every test file that needs the built test discs carries its own copy of the same disc-presence check, and each one skips a little differently. In the engine tests the skip gives no reason at all, so a run without fixtures just shows a few skipped tests with nothing saying why or where the discs were expected. I want one shared way for all the test files to say "this test needs the discs". Skips should always carry a useful reason, and the rule for what counts as "discs present" should live in a single place instead of being pasted into every file.

Right now this engine test file defines its own HaveDiscs() in an anonymous namespace. It checks whether FixturePath("ntsc_menu/VIDEO_TS/VIDEO_TS.IFO") exists, and each of the five tests starts with a bare GTEST_SKIP() when that check is false. The volume and disc-info tests, and the builder tests, have the same helper copied in. The builder tests also wrap it in their own NEED_DISCS macro. Some of these copies add "test discs not built" to the skip and some add nothing, which is why this file is the quiet one.

The fix is to drop the local helper and call the project-wide NEEDS_DISCS() at the top of each test. I put the check before anything is built, before Running starts an engine and before FakeOutput and NavEngine are created in the drain-and-jump test. That way a skip never leaves a half-opened engine behind. I could keep a thin local wrapper around the shared check, but that would just bring the duplication back. Calling the shared macro directly keeps every file on the same rule and the same message. The builder file is different: it has many NEED_DISCS() call sites, so there I would rather alias NEED_DISCS to NEEDS_DISCS than touch every test. The ad-hoc std::filesystem::exists probes for optional fixtures such as ntsc_menu.iso become HaveFixture, and the display tests' skip conditions move to the general NEEDS(cond) << reason form.

I still need to confirm that the shared header supplying NEEDS_DISCS is included here and that it checks the same ntsc_menu IFO. If it checked something else, tests that open "damaged" or the ntsc_menu fixture could start running where they used to skip, or the other way round. Once HaveDiscs is gone, the <filesystem> include here may no longer be needed, which is worth a look.

To verify, I would run the suite twice. With the fixtures built, all five engine tests should still run and pass as they did before. With the fixture directory empty or moved, they should skip, and the skip output should now say why, ideally naming the fixture directory, the same way the other files' skips do.